The daemon reads the wall clock in three separate places: the history store, the blocking clock and the daemon's own now(). Each place floors system time to whole seconds with its own copy of the same expression. Schedules, pauses, locks and the history all depend on these readings agreeing. Today nothing keeps the copies in step, so a later edit to one could leave the others out of sync. I want a single shared definition of "now", with the same behaviour as today.

Right now the constructor gives history_ and blockingClock_ two separate lambdas. Both floor std::chrono::system_clock::now() to std::chrono::seconds. Daemon::now() repeats that same expression a third time. All three give the same config::WallTime, but only because three copies of the text happen to match. A change to the precision or the clock source in one spot would quietly split the history's timestamps from the blocking clock's schedule and lock decisions.

I'll put a small free function in the anonymous namespace, next to the other file-local constants. It will carry a comment saying that schedules, pauses, locks and the history all count in this clock. I'll hand that function straight to both constructors as the time source. Daemon::now() will just forward to it. I prefer a free function over routing everything through Daemon::now(). The constructor callbacks run before construction finishes, and a lambda that captures this only to read the clock adds a dependency it doesn't need. A plain function pointer should convert to whatever callable type those constructors take. That is probably a std::function or a template parameter, and I need to confirm it compiles for both.

Behaviour should stay exactly the same: same clock, same flooring, same result type. Existing tests should pass unchanged. If a test pins anything down, it should check that Daemon::now() returns a value with no fraction of a second, and that it falls within a second of the system clock.